When the body table changes, the body pick lists refill but carry over whatever text was in the box, even when it names a body that has since gone or been renamed. Each window should show the body it actually tracks, or nothing, and all windows should refill these lists the same way.

Today FillBodyList saves the list's current text and blocks signals. It clears the list, adds the name of each body from 1 to BodyCount, and sets the index to -1. On an editable list it then puts the saved text back. That carry-over is the cause: a refill leaves a stale name even when the owning window follows a body by index and knows better. I would rather have the list build only the names through the shared refill routine in ui/editablelist.h. Each owner then sets its own text. Putting a "follow the body" rule into FillBodyList instead would not work, because it does not know which body each window holds.

Callers have to change with it. ObjEdit::refill saves its name and reference texts and restores them only while the dialog is editable, since those are the values Apply writes. Its Form_Load has to set Combo1's text after the fills, not before. OrbitCalculator::refill follows central_ and shows that body's name, or empty once it is gone.

I still need to check that the shared routine blocks signals the way the old code did, and how it treats non-editable lists. Tests should cover three cases: deleting the central body empties the orbit calculator's box, renaming a body updates its text, and ObjEdit's texts survive a refill.